The main menu is still a placeholder: it loads nothing, paints a flat background and ignores every tap. As a result the player cannot choose a picture, piece style, difficulty or rotation, and cannot reach the game, options, help or exit from the menu. The menu needs to work in full. It should show a sliding strip of picture thumbnails that includes the player's own pictures and pictures dropped onto the window. It should react to taps in landscape screen coordinates and tell the application when play, options or exit was chosen.

At present `MainMenu` is an empty shell. `load` does nothing, `draw` only fills the back buffer with 0x1111, and `onTap` takes an opaque code plus two numbers and always answers -1. Nothing in the menu holds state, so the application has nothing to read back when the player wants to start a game.

The menu needs a number of resources: its own bitmaps (title, the three words, frame, arrows, plus and minus signs, the help sign, and plain and filled images for each of the four piece styles), a text font, the sound effects, the application's screen state and the game menu. It should not own the check-box images, because the options screen shares them. I will borrow them as pointers that `load` sets, and `load` will also take the font, state and `GameMenu` by reference and the sounds as a pointer. Every caller of `load` must therefore be updated. `onTap` changes to take a frame point (px, py) and return 0, 1 or 2 for play, options or exit, with 2 meaning the caller should quit, and -1 otherwise. The tap dispatch in the application also needs a look to match.

The picture strip depends on a catalogue. I am placing it in its own unit as a circular doubly linked ring of `PictureEntry` nodes, shown through four `ThumbnailSlot`s. A ring fits because the arrows scroll endlessly and personal pictures are inserted before the selected one. The menu keeps `catalogueHead`, the first preset, which is never removed. The destructor frees the ring, so I delete copying to avoid freeing it twice. `buildCatalogue` can return null when memory runs out, and `freeCatalogue` already tolerates a null head.

Sliding moves the slots in 13 steps taken from `kSlideTable`: 2, 2, 4, 8, 14, 15, 16, 15, 14, 8, 4, 2, 2. The steps add up to exactly the 106 pixels between slots, so the slots land back on the grid that starts at 3, 109, 215 and 321. Easing at both ends looks better than a constant speed. After a slide, `selectMiddleSlot` picks the slot whose x lies between 54 and 160 inclusive. `draw` advances one step of a running slide before painting. `drawForIntro` paints once with the standard blit table so the intro can cut its pieces from the result.

The piece count is written into a 4-byte `countText` with `to_chars`. That is enough because the most pieces possible is 256, which is three digits plus the terminator. The terminator is placed at the returned pointer. A dropped file goes through `addPictureFile`, exactly as if it had been picked in the dialog. That means the same size checks apply: BMP headers of 74 to 320 on each side, and any decoded picture under 74 on a side is refused with the same message.

Tests should check several things. The slide table should sum to 106 and the slots should end on the grid. `selectMiddleSlot` should pick the slot in the 54..160 range. `renewCountText` should produce the right digits for every difficulty, including the largest. `onTap` should return 0, 1 and 2 inside the play, options and exit rectangles and -1 elsewhere. Dropping a picture that is too small should leave the ring unchanged.